The well-location, groundwater-flux-location and superlink junction/node location cards are still parsed into the general options record by the input catalogue. They belong to the subsurface model. Only that model's output opens and writes these files, so they should be read into the subsurface options, and the general record should stop carrying them.

Today OUT_WELL_LOCATION, IN_GWFLUX_LOCATION, SUPERLINK_JUNC_LOCATION and SUPERLINK_NODE_LOCATION sit in input's CATALOGUE. They fill fixed 2056-char arrays and int flags on dunveloptions. A comment in the subsurface card table says the location lists "stay input's" because input's location reader reads them. That split means the well level and sewer flow setup reaches into var->options for data that is purely subsurface. I'll move the cards into the subsurface CARDS table: out_well_location as a file card into SUB(out_well_location_file), the other three as FILE_FLAG entries. I'll add the matching std::string and int members to subsurface_options and drop the old fields and their now-stale comments.

Everything that reads these fields has to switch to var->subsurface_opts, including the location reader and whatever opens the files; I still need to check each use. The strings are now std::string, not char arrays, so callers that copy or test for an empty name probably need adjusting. The open-files test rows should set the subsurface fields and still expect the same roles and error codes.